The video stream map on the receiving side believes every new stream id it sees. A single stray RTP packet, or even an RTCP report, with an unknown id gets its own receive-only channel. While the camera's stream pauses, such a packet takes over the main view. A peer spraying ids uses up the limit on further streams, and channels for streams that have gone quiet are kept until the media context ends.

Only genuine streams should get a channel or the main view. Their first packets should still reach the decoder. A camera that resumes after a pause should get its view back, and idle streams should give up their channels.

Today `VideoStreamMap::Route` takes a stream id, the peer, the main channel, the time and a create callback, and returns a channel. The first id binds the main channel. Every later id gets a receive-only channel from the callback, up to `kMaxReceiveOnlyStreams`. A new id takes over main once main has been silent for `kMainSilenceMs`. Nothing looks at sequence numbers, and nothing tells RTP from RTCP when deciding to bind. Receive-only channels are deleted only in `DoReleaseMediaContext`, and that is also where their decoders are dropped.

The root problem is that one packet is enough to make a stream. I want a new stream to be believed only once `kConfirmPackets` of its RTP packets have arrived in sequence. The tests read this as the third packet, and the sequence has to wrap, so 65534, 65535, 0 counts. Reports alone never confirm anything.

I could raise the silence window or shrink the bound instead. Neither tells a real stream from noise. Dropping unconfirmed packets outright would also cost the decoder the start of every stream. So the map keeps the few packets it is still doubting and hands them back in `Routed::earlier` when the stream is confirmed. The agent then delivers them before the current packet. That means `Route` needs the packet itself: id, RTCP flag, sequence and bytes. The channel callbacks also become a `ChannelOps` with both create and release.

The first RTP packet of a session still binds main at once, so the camera's stream is not delayed. If that first packet was a stray, a stream proven in sequence takes main from it, the stray is dropped, and later packets from the stray are dropped too. A proven main is not displaced by another proven stream while it is talking; that stream gets a receive-only channel instead. When main has gone silent, a confirmed new stream takes over, which covers a restarting camera with a new SSRC. If the old main then resumes, it was only a pause, so its first packet wins the view back and the usurper is dropped. Main's own RTCP must keep going to main even after a burst of strays. Separately, a receive-only stream silent for `kReceiveOnlySilenceMs` is released through the release op and forgotten, so it comes back as a new stream. The release probably happens while later packets are being routed.

Outside the map, the agent needs a `DeleteReceiveOnlyChannel` that does the teardown currently inlined in `DoReleaseMediaContext` and erases that channel's decoder afterwards. Both the release op and context teardown should use it. `OnVideoPacket` needs to read the packet into the map's form, call the new `Route`, and deliver the earlier packets before the current one. Camera mode still goes straight to main.

The tests should pin down several things. A genuine second stream gets -1 for its first two packets and then its channel, with two packets handed back. A stray before the camera loses main to the camera's stream, and a report binds nothing. One packet, two packets, out-of-sequence packets and reports only all bind nothing, whether main is talking or silent. A thousand one-packet ids make no channel. A silent main is taken over and regains the view when it resumes. Silence releases a receive-only channel. The log-sampling test has to send `kConfirmPackets` per id, and the agent test must feed sequences rather than single packets.